Test programs need a way to declare station parameters: an operator, a supply voltage, a firmware version and similar values. Each has a section, a name, a type and an optional unit, and each can be overridden from the command line with `--set SECTION:NAME=VALUE`. The parameters should appear in the console report, the JSON file, the JUnit properties and the database, so every result records the conditions it ran under. Malformed declarations should be rejected with a line number. Delays in a program should pass in virtual time, so a realistic system program still runs quickly in tests.

The end-to-end suite drives the runner through the `KoraRun` fixture. `Run` returns an `Outcome` holding the exit code, stdout and stderr. `Example` locates a program in the examples folder, `Write` creates a scratch program, and `Read` reads a file back. The tests check the report text, and I already read JSON with YAML and query SQLite. Nothing yet covers a program that declares parameters of its own or overrides them from the command line. How the runner parses an `executive` section, and how it schedules delays, still needs a look before I rely on any detail.

I want one realistic example program that exercises everything together. It should have a 2 s delay, an operator check, a lid check and a list of returned samples. I run it with `--set Line:Operator=bob` and with all three output flags. Timing the run with `steady_clock` and requiring it to finish under 1500 ms pins down that the delay passes in virtual time rather than on the wall clock. That is why `<chrono>` has to be included. Because the program expects "anna", the override must make the run fail with exit 1. The same program run with no options must exit 0, which proves that the declared default is used when nothing is overridden. The console lines I check cover string quoting, the fixed `2.0000 s` format with its bounds and PASS verdict, and an integer comparison.

In the JSON I expect exactly three parameters, kept in declaration order. Entry 1 is Supply, whose value is kept as the text "5.02" so it does not drift through a float, and whose unit is stored as an integer code. The variable `back` should serialise as "[1, 2.5, -4, 7.5]". In JUnit each parameter becomes a property named `parameter.` followed by section:name. In the database a `system_parameter` table holds bare names and values. I concatenate them so one string, "Fails=0;Supply=5.02;Firmware=v2.5.0", fixes both the contents and the insertion order.

The second test covers rejection, with exit 2 and a line-anchored message for each case. An unknown executive key gives ":1: unknown executive key 'station'". A value that does not fit its declared type gives ":3: 'x' is not of type real". An unknown unit name gives ":3: unknown unit 'VOLT'". The third case also shows that `value` is optional, since an int parameter with no value must be accepted up to the unit error. A `--set` argument without `=` or a section must fail with a hint that mentions "write SECTION:NAME=VALUE". I place the option before the program path so argument parsing does not depend on order.

Both tests sit after the anonymous namespace closes, which is harmless for gtest registration. The runner side probably needs parameter parsing with typing and units, the override option, propagation to all four outputs, and a virtual clock for delays. Any of those details may move the exact column spacing I match in the report, so I copy those strings carefully.